Zip archives that use the old shrink (method 1) and reduce (methods 2–5) compression cannot be extracted. Only their listings work. Extraction of these entries should succeed, so that the sample archives exercising them pass the full extraction check and are no longer treated as known failures.

The sample-based test keeps a kKnownFailures map from sample path to a reason. Samples in that map only have their listing checked, and extraction is skipped. Eight zip samples are there because shrink or reduce is not decoded. Among them are zip/zip2_shrink.zip, zip/cc_SHRUNK.ZIP, zip/zip2_reduce4.zip and the sc_Zip.reduce1/3/4 archives. Once the zip reader decodes methods 1 through 5, those entries are stale. Keeping them would hide regressions in the new decoders, so I am dropping them and leaving the implode (method 6) entries alone.

Most of the work is in the zip reader: an LZW shrink decoder with partial clearing, and the reduce decoder with its follower sets and compression factors 1–4. The samples cover several factors, and reduce4 shows up in more than one archive. Removing these map entries is what turns the samples into regression tests. Each of them now has to extract to content that matches what the test expects, probably checked against stored CRCs. A failure on any of them should fail the run and not be excused.